A .str string file that is not UTF-8 is always read in the code page its bytes suggest: cp1252, else latin_1. Czech, Russian and other tables written in cp1250 or cp1251 therefore come out garbled. The command line and the editor should be able to read such a file in a code page the user names, and the command line should also write a new .str in it, so these translations can be viewed, diffed and edited correctly.

Today read_str takes only the bytes, a mode and a warnings list. It sets file.encoding from choose_encoding(source), which picks utf_8 when the whole file is valid UTF-8, else cp1252, else latin_1. No caller can override that choice, so a cp1251 file decodes as cp1252 and shows wrong letters. I'll give read_str an optional encoding. When it is set, it replaces the guess. The parser finds lines, quotes, escapes and labels by their ASCII bytes, so it can only work with UTF-8 or a single-byte code page that maps tab, newline, carriage return and 0x20 to 0x7E to themselves. Anything else raises ValueError. I also want every byte checked up front, with EncodingError for invalid UTF-8 or undecodable bytes, so that no text fails later when it is shown.

I'll add a separate str_encoding_usable so callers can test a code page first. The editor uses it to re-read in the chosen page and fall back with a warning when that fails. The CLI gets an --encoding option. Tests should check that cp1251 bytes decode to Cyrillic, that a multibyte or non-ASCII-preserving page is rejected, that bytes which don't decode throw, and that an empty encoding keeps the old guessing.